The two byte-wise comparison routines in this file, the plain one and the one that sorts a one-character separator first, each carry their own copy of the same logic. Both compare a pair of bytes as unsigned values, optionally folding ASCII case first, and both break ties by length. Because the copies are identical by hand, a fix to one can silently miss the other, and the two orderings would drift apart. I want a single definition of the per-character and length ordering that both routines share, with no change in how any pair of keys sorts.

Today CompareBytes walks the common prefix, casts each byte to unsigned char, runs FoldAscii on both when ignore_case is set, and returns -1 or 1 on the first difference. At the end it returns Sign of the length comparison. CompareWithSeparatorChar does the same after its own checks. It skips equal bytes, returns -1 if a has the separator and 1 if b has it, and then falls into the identical cast, fold, compare block. It finishes with the identical length tie-break. The duplication is the whole problem. Nothing is currently wrong, but the two must stay in lockstep.

I'll pull the byte step into a helper that takes two chars and the ignore_case flag and returns -1, 0 or 1. I'll pull the tail into a helper that takes both views and returns the length order. Each loop then becomes "if the helper gives non-zero, return it," and each function ends by returning the length helper. I could fold the separator function into CompareBytes with a flag, but that would push the separator branch into the plain hot path. Keeping two loops over shared pieces is simpler. Both helpers belong in the anonymous namespace next to Sign.

The order of checks in the separator version matters. The raw a[i] == b[i] skip and the separator tests still come before any case folding. So a separator byte never gets folded against another character, and that stays as it is. Keeping the unsigned cast matters for bytes at or above 0x80. Tests should pin down several cases: high bytes sorting above ASCII, case-insensitive equality of "ABC" and "abc", prefix ordering such as "ab" before "abc", and a separator sorting below every other character in both case modes. Callers of either function need no change, since their signatures stay the same.